Discovery copes badly with a device that answers every DISC_UNIQUE_BRANCH, whatever its range, with an answer cut off after the separator and a different length each time. Only byte-for-byte repeats are recognised as noise, so the search keeps splitting ranges for nothing and may not finish cleanly. Fragments shorter than any whole answer also count as an answer today. Every real fixture should still be found, with such answers treated as silence and a single log line saying so.

Today discoveryBranchRx strips the echo and counts whatever is left as an answer unless discoveryIsNoise matches it. That check only catches a remembered pattern repeated exactly. A device whose answers stop after 0xAA at varying lengths never matches, so each one looks like a collision and the range is split again. Also, anything longer than the echo counts, even a few bytes that could never be a whole answer or answers that met.

I will put the decision in one helper, discoveryHeardNothing. It returns true for anything shorter than qkDubShortestAnswer (the tests expect 17 bytes: the separator and 16 encoded bytes, no preamble), for the recorded noise, and for cut-off answers once discoveryCutOffRanges reaches two. I count inside discoveryNoteNoise, which probably runs once per range whose search muted nobody. A cut-off answer in that case came from outside the range, but one such range could be chance, so I wait for a second before ignoring all cut-off answers, and I log only when the count reaches two. discoveryClearRanges resets the count so each discovery starts fresh. The header needs the new member and method. In the simulator, the cut-off fixture needs a fewest-to-most tail range instead of one fixed length, and existing callers that give a fixed length must pass both bounds. Tests should cover cut-off answers of 17 to 23 bytes, both late and wired-AND alongside real answers, and show that 16 bytes count as silence while 17 bytes still find the fixture.